The reader's page stage has three visual faults. First, when the keyboard is in use, the app's focus ring draws round the whole stage and frames the window, although the stage already marks focus by highlighting a choice. Second, in a scaled-down preview, sprites such as icons are drawn at full size into their smaller cached images, so they come out cut off. Third, the close cross and the replay icon are painted in the on-surface colour straight over the picture, and they vanish when the frame underneath is light. All three should read correctly.

The stage sets a strong focus policy, and when it gains keyboard focus the shared focus ring hides only for dialog overlays, for top-level windows and for targets without tab focus. The stage fits none of those cases, so the ring wraps the whole page. The stage already shows keyboard focus through its highlighted choice, which means the ring adds nothing and only outlines the window. I don't want to change the stage's focus policy, because the stage needs focus to take Tab and arrow keys. I also don't want a check in the ring code that tests for this particular class. A plain property on the widget does the job: the style module gets a setter, setOwnFocusMark, and the ring's visibility test also checks that the property is not set. The stage calls the setter in its constructor. Other widgets that draw their own focus mark can use the same setter later.

_drawSprite builds a cached image whose size is the rect size times the scale, sets the device pixel ratio on it, and then paints into it in logical coordinates. When the ratio is below 1, as in a preview, the painter does not apply it. The drawing lands at logical size inside a smaller image and gets clipped. To fix this, I apply the scale on the painter myself: image width over rect width, and the same for height. I guard the divisor with a tiny minimum so an empty rect can't divide by zero. Because the image size is rounded and then expanded to at least 1 by 1, the two axes can differ slightly, so using the image's real pixel size instead of the nominal scale gives a better fit. I set the pixel ratio after painting, so that drawImage still places the result at logical size.

For the close cross and the replay icon, I draw a disc of cs.surface at 0.6 alpha behind each one, with antialiasing and no pen, wrapped in save and restore so no painter state leaks into later drawing. The close disc has an 18 px radius around the centre of closeRect. The replay disc is half the icon size plus 8, centred on l.centreIcon. The sprite cache keys stay the same because the discs are drawn outside the sprites.

Changes outside this file: the style header declares setOwnFocusMark, and the ring logic honours the property. In the same pass, a head widget that used to draw its own 2 px focus pen now relies on the app ring with radius 10.

Tests should check three things. The first is that the ring goes away once the stage takes focus and highlights a choice, while a neighbouring text field still gets the ring. The second is that buttons drawn at scales below 1, for example 640×360 or 696×522 against 800×600, show the button colour at their right and bottom edges. The third is that a bold highlighted long label still fits inside its button.